The accessibility test checks that every control in every window has a spoken name. The new "Lernstand" progress window, which is reached from the error list, is not yet part of that check. Add it to the list so that its controls are held to the same standard, and an unnamed control there fails the test.

Right now everyControlIsNamed_data feeds eleven window names into the test, from "TrainingWindow" to "HomewardRideWindow". Each row then looks up its window by that name through the fixture. A progress window is being added, opened from a new "Lernstand" button in the error list window. The fixture's window() map is also getting a "ProgressWindow" entry. Without a row here, none of that window's controls would ever be checked for a spoken name.

The fix is to append "ProgressWindow" to the same initializer list, and nothing more. I keep it as one more literal instead of deriving the rows from the fixture's map, because the list is explicit on purpose, and other tools such as the dump program keep their own list too. Adding the longer literal forces the list to be wrapped again. The test should now run the progress window's controls, probably including its table, through spokenName and fail on any that are unnamed.